The file readers (from_cif, the CIF site-U reader and probably the others) accept a path only as a str. They do not take bytes or os.PathLike objects such as pathlib.Path. When a read fails, the errors do not carry the filename the caller passed. A path whose name does not decode cleanly cannot be used or shown faithfully. The readers should accept any path Python itself accepts and hand it to the OS unchanged. Error messages should show it legibly, and OS errors should report the caller's own path object.

Today the readers convert their path argument with to_text, which goes through text_of and utf8_of. So a pathlib.Path or a bytes path is either refused or mangled, and only one UTF-8 string survives. That single string has to serve three roles: the OS name, the message prefix, and nothing usable as OSError's filename. The header now wants a PathArgument with bytes, display and object, and raise_read_error and raise_reader_error take a TextSource built from it. So the converter has to produce all three.

I resolve the value with PyOS_FSPath, which handles str, bytes and os.PathLike in one step and gives the object I keep for the filename. For a str I encode it with PyUnicode_EncodeFSDefault. That is the same encoding os uses, so surrogateescape-decoded names round-trip to their original bytes. Bytes are taken as they are. For display, a str is encoded to UTF-8 with backslashreplace so lone surrogates still print. For bytes, display is the raw bytes for now, and invalid sequences are replaced later when the message is built. That part still needs checking in the error helpers. A small bytes_of helper wraps PyBytes_AsStringAndSize for both encodings. Every failure returns nullopt with the Python exception already set, and to_path adds the argument-name prefix the same way to_text does.

The call sites in the CIF and structure readers switch to to_path. read_utf8_file and read_cif_file need to take a PathArgument, and source_of has to be built from it. Tests should cover these cases:
- pathlib.Path and bytes paths reading the same file as a str path;
- a missing file raising FileNotFoundError whose filename is the object passed, as os.fspath resolves it;
- a non-path argument raising TypeError prefixed with "path";
- an undecodable filename showing escaped in the message.